Help is stuck on two languages. A Russian page is Help/<program>.html and an English one is Help/<program>.english.html. Whatever language file a player loads, the game picks between those two pages only. The help viewer's own buttons, title and "not found" message are also hardcoded in Russian or English. Players who run the game in French, Ukrainian or any other language should get a help page in their language when one ships, named after the language file. If none ships, they should get the closest page: Russian for Cyrillic languages, English otherwise. The viewer's texts should also come from the language file.

Today the page name comes from PageIn, which takes a bool english and appends either ".english.html" or ".html". ChooseHelpPage uses the same bool. It returns the English page if it exists and otherwise falls back to the Russian one, and a non-English request never checks the disk. THelpViewer keeps an English_ flag. It uses that flag to pick the window title used when a page has no title of its own and the "file not found" text in ShowMissing. So the language a player picks can only ever reach help as a yes/no English choice.

I plan to make the language name the parameter. An empty name or "russian" (any case) maps to <program>.html. Any other name maps to <program>.<name lowercased>.html, which matches a language file such as english.lng. I lowercase the name because callers may pass "Ukrainian" taken from a file name. The bool overloads of HelpPagePath and ChooseHelpPage stay as thin wrappers that pass "english" or an empty string. Existing callers and the older tests then keep working unchanged. ChooseHelpFile probably still routes through the bool version, but I need to check it.

Fallback needs a second input. A Ukrainian or Belarusian reader is better served by the Russian page than the English one, and a French or German reader the other way round. Guessing from a list of known names would never cover every case, so the caller says whether the language is Cyrillic. The order is: the language's own page if it exists as a file, then English if the language is not Cyrillic and an English page exists, then Russian. The English wrapper passes cyrillic = !english. For false, the Russian page is returned whether or not it exists. For true, the English page is tried and Russian is the fallback, which matches the old behaviour.

For the viewer, the English_ flag gives way to two strings, Caption_ and NotFound_. Both default to the Russian texts in the header. SetEnglish still sets the buttons and fills both strings. A new ApplyLanguage reads the [HelpForm] section of the language IniFile, with the keys Contents, Back, Forward, Caption and NotFound. Each lookup's default is the text currently in place, so a language file that lacks a key leaves the current text as it is. The sourceChanged handler and ShowMissing use Caption_ and NotFound_. The "set the title if it is empty or no file is open" step now lives in a small ShowCaption that both setters call, so a switch of language updates an idle viewer's title.

The header comment needs rewriting to describe the naming rule and the fallback order, and the declarations need to go in. The code that loads a language presumably has to pass the language name and its Cyrillic flag and call ApplyLanguage on the viewer. Where that flag comes from still needs a look.

A table test should place a Russian page and chosen extra pages in a temporary Help folder and check which page is picked. The cases are: empty language and "russian" both get cubes.html; english and french pages that exist are used; "Ukrainian" in mixed case finds the lowercase file; Ukrainian and Belarusian without pages fall to Russian; French and German without pages fall to English; French with no English page falls to Russian. The shipped-pages test should also cover French and Ukrainian pages, so that every topic anchor is checked in those pages too.